The site overview sorting test does not check that returning to ascending station order, after sorting by the last-test column, works with lazy loading. It should confirm that order comes back, starting at "Station 0000" and ending with the last station once every row is fetched.

The test first checks that "Station 0000" is at row 0. It then sorts by LastTestColumn ascending and expects `last` at the top. Next it sorts by StationColumn descending, expects `last` first, scrolls until `canFetchMore` is false, and expects "Station 0000" at the final row. That covers reversing the station order. It never checks that switching back to the normal ascending station order restores the original sequence once rows are fetched in pages. That path is probably the one users hit most, and it probably depends on how the model re-queries after a sort change, which still needs a look in the model.

I am changing the final sort to StationColumn ascending. Row 0 must then be "Station 0000" again. After `scrollToBottom` drives fetching until `canFetchMore({})` is false, `rowCount` must equal `rows.size()` and the last row must be `last`. Both ends of the list are checked, so a stale order left over from the LastTestColumn sort, or a partial fetch, would fail. I keep the `Patience` timeout and the row-count check unchanged.